A destination or source written with the Windows "\\?\" or "\\.\" prefix is refused as if it held a wildcard, because the prefix's '?' counts as one, so such paths cannot be used at all. Separately, a destination the run has just created can be wrongly refused as unsafe and left behind as an empty file. Both should work.

Today HasWildcard looks for '*' or '?' anywhere in the name, so a name such as "\\?\C:\out.bin" always counts as a wildcard and is never opened. The '?' there is part of the prefix that asks for the system's own name space, not a pattern. I want the search to start after that prefix. The header is gaining NameSpacePrefixLength, which returns the prefix length for "\\?\" or "\\.\", 0 otherwise, and always 0 on POSIX. So HasWildcard can pass it as the start position to find_first_of and keep its behaviour everywhere else. A '?' or '*' after the prefix must still be refused.

In OpenDestination, UnsafeDestination runs even on a file that CreateForWriting has just made. Where the system tells files apart poorly, that check could match something it shouldn't, close the handle and leave an empty new file behind. A file the run itself just created cannot be one of those cases, so I record whether FileExists was true and only check when it was. Tests should cover a "\\?\" name being accepted, a wildcard after the prefix being rejected, and a fresh destination not being refused.